When a stream keeps producing distinct quantization matrix pairs, the parser collects every one of them, so a hostile or broken stream can make it grow without bound. The parser should stop collecting once a fixed limit is reached and report that it did so.

Today the parser appears to hand back every new pair it meets through TakeNewPairs, with no ceiling on how many it keeps. An MPEG-1/2 stream that repeats a sequence header with a slightly different intra matrix before each slice yields a fresh pair every time, so memory use follows the input size. I want a public limit, MaxPairs, on the parser. Past that limit further new pairs are dropped. A CutShort() query tells the caller the result is incomplete, so results are never silently truncated. Keeping the first pairs, rather than rotating in the newest, keeps output stable and matches what a caller has already seen.

The test builds MaxPairs + 1 headers with distinct matrices. It varies entries 1 and 2 so each stays within 1..250 and no value is zero. Each header is followed by a slice so the pair counts as used. It then checks that exactly MaxPairs come back, that CutShort is set, and that the last kept pair is index MaxPairs − 1. That last check shows the first pairs are kept and the overflow one is the one dropped.